Exporting a large track to CSV spends a lot of its time building text. A million rows come to well over a hundred megabytes, and today every comma, line break, number, date and quoted text cell is appended to a growing string one small piece at a time. The export should get noticeably faster on big tracks, and the output must stay exactly the same: same column order, same quoting and doubled quotes, same UTF-8 text, CRLF line ends, and rows written in table order even when several threads format blocks at once.

Today CsvWriter::write puts the header on the stream and then formats rows in blocks of kBlockRows. When there are at least 2 * kBlockRows rows it uses up to kMaxThreads threads, one std::string per thread, and writes the blocks out in order. Inside a block, appendRows calls appendCell for each column. That goes through appendQuoted, appendText, appendShortest, appendInteger, appendCoord and appendIsoDayTime, and every one of them pushes characters into a std::string. appendIsoDayTime already builds its 23 characters in a local buffer only to copy them in again. With about fifteen cells a row, nearly all the work is per-character bookkeeping in std::string: a capacity check and a length update on every push_back.

I want each cell to be written straight through a pointer into the block's memory. Before a cell is written, the block makes sure there is room for the most that cell can need. The formatter then writes freely and hands back where it stopped. So a small Block class replaces the strings. Its room(bytes) grows the buffer by at least doubling and returns the write position, and end(at) records the new length. put writes the comma and line-end bytes, and clear resets the length but keeps the memory, so later batches reuse it. I considered reserving or resizing a std::string instead. reserve still leaves append doing its checks on every call. resize zero-fills memory we are about to overwrite, and it still needs a shrink once the real length is known. A plain char buffer with an explicit used length is simpler.

This only works if the number formatters take the same contract, so they change alongside. putShortest, putFixed and putInteger each take a char* and return the end. They need kNumberTextMax bytes of room, and the header documents that limit. putIsoDayTime becomes pointer-based as well. For normal years it writes digit by digit. Outside years 0 to 9999 it falls back to snprintf with a 48-byte limit and clamps the returned count, so the caller reserves 48 for date cells. putCoord needs the same treatment. The old append forms leave the header. Any other callers of appendFixed, appendShortest or appendInteger still need a look, and formatIsoDayTime can be built on top of putIsoDayTime.

The edge cases are all about how much room to reserve. For quoted text the worst case is every character being a quote: each one doubles, plus the two surrounding quotes, so 2 * size + 2. Text that needs no quotes is copied straight across. Non-ASCII text is still converted by displayUtf8 first, and the room is sized from the converted string. Calculated and Integer cells still go through asString and are quoted as before. Null cells still write nothing. The threading stays as it is: each thread owns one Block, and the blocks are written in index order after the helpers join.

While I'm here I'll correct the size estimate in the comment above kBlockRows, since a million rows come closer to a hundred and fifty megabytes. The header line can stay a std::string written once.

The existing ManyRowsKeepTableOrder test should keep passing unchanged, since it checks ordering across blocks and threads. The append test becomes a test of the buffer writers. It should chain several calls on one buffer, including zero padding, a plain zero and INT64_MIN, and compare the result with the exact expected text. The fixed-format edge cases stay in it. A CSV test with a text cell made entirely of quote characters would pin down the worst-case room. I'd also like one with non-ASCII text, and another with enough rows to force a block to grow several times.